When a cue sheet splits an image file into tracks, the index listing reports each track's number and starting sample. It does not say which sheet did the cutting, or what text encoding that sheet was read as. Users of `info` and scan output cannot trace a track back to its sheet or check whether a legacy-encoded sheet was decoded correctly. Listings should expose both for cue-cut tracks and leave them empty for whole files.

The listing header already offers `cue_track(i)` and `start_sample(i)`, forwarding to the row store, which keeps a `Cue` pointer per listed track. Each cut file's record probably already carries the sheet path and the encoding it was decoded as ("UTF-8", "windows-1251", ...). Nothing exposes them, though. I add two accessors beside the existing ones, `cue_sheet(i)` and `cue_encoding(i)`, and I return `std::string_view` into the listing's own storage rather than copying strings per row. That is why the header also needs `<string_view>` and a note that the views are valid as long as the listing. For a track with no cue, both return an empty view, matching how `start_sample` returns 0.

Callers have to change too. The listed-track struct gains the two fields, and both the text printer and the JSON writer pass them along. The JSON writer should treat the sheet path like the other paths when checking UTF-8, and it must erase the new keys along with `cue_track` when reusing an object for a plain file. The scan path fills the same fields from the `CueTracks` result. A CLI test should pin `cue_sheet` as "./image.cue" and `cue_encoding` as "UTF-8" for an image's track.